Test code in several places cuts a 64 KiB block out of a content buffer by hand, each time with its own copy of the begin/end arithmetic. The copies can drift apart. The `n * kBlockSize` product is computed before it is widened. I want one shared, correct way to get block n across the test helpers.

The scripted node's reply loop works out the start of block n as `n * kBlockSize`, stops when that start is at or past the end of the content, and clamps the end to the content size. It then copies that range. The same arithmetic is repeated in the supervisor test, the transfer fixture's `sealed`, `makeEntry`, and the cache encoder test. In all of them the multiply happens in whatever type `n` and `kBlockSize` share, before the result reaches `size_t`. Outside the node loop, nothing clamps a start that lies past the end. I am moving this into a shared helper, `test::blockOf`. It widens `n` before multiplying and clamps both the start and the end to the content size, so a block past the end comes back empty instead of as a bad range.

In the node, I keep the early `break` because it ends the reply stream. I write its check as `uint64_t{n} * kBlockSize` so the loop's condition matches the helper's widened arithmetic. The encoder test changes too: it currently builds a span straight into `lies`, and it will now pass the copied block instead. A test should pin down that the last, short block comes back with only its remaining bytes. It should also check that block indices past the end give empty results and not a crash.